The `list` command reads every game's header on a single thread, so large files list slowly. Rows should be read in parallel, honouring `--threads` as `replay` already does. The output must be identical for any thread count, with or without filters or sorting.

Today TPGNIndex::ReadGameHeaders walks the ids on one thread. It marks the index busy, clears the shared window_, and fills the one shared header before handing each game to the callback. Because that state belongs to the index, two threads cannot use it at once. The const ReadGameHeader overload already takes its own TEventData and TTextFenster. So the list code can give each thread its own header and window, split the ascending games into parts, and write the rows back in the given order. Once nothing calls the batch method any more, I drop it from the class and its declaration so the busy_/window_ path is not left unused. I should probably also check that nothing else still calls it.

The tests should run list over a file with more games than one part per thread. They should cover no filter, a player filter and a sort, and check that --threads 2, 3 and 8 give the same output as 1.